Even when `pipedex call` is asked to run a single operation, it binds every public operation of Pipedex first. For a one-question process that is wasted start-up work. The same happens as soon as `call`, `describe` or `batch` is registered, before we even know whether that command will run. A call should bind only the operation it names. `call --list`, `describe` and `batch` need the whole table and may keep building it. Answers, messages and exit codes must stay exactly as they are, including "unknown operation" and the "did you mean" hint.

Right now `AddCallCommands` asks the `CommandChoice` whether `call`, `describe` or `batch` is wanted. If any of them is, it builds one full `OperationTable` through `BuildOperationTable()`, wraps it in a `shared_ptr<const OperationTable>` and hands that to each wanted `Add*Command`, and every callback captures it. So the whole table is bound at registration time whatever happens later. That includes a plain `pipedex call GroupCount`, which looks up one entry and throws the rest away.

The cause is structural. The table is an input to the command builders and not something each command gets when it runs. The operations file adds every operation unconditionally with `t.Add(OP(...))`, so there is no way to ask for a single operation. I plan to let `BuildOperationTable` take an optional name and let the table itself answer whether it wants a given name: empty means everything. The `OP` macro can then check the table's `Wants` before it binds anything, so an operation that is not asked for never gets bound. A different approach would keep the shared table and build it lazily on first use. But `call` would still bind everything, and the whole point is that `call` does not.

On the command side, I drop the table parameter from all three builders and build the table inside each callback. The table is then only built if that subcommand actually runs. `call` builds it with the requested operation name. `call --list` still needs every name, so that branch builds the full table. The empty-operation check comes before any building and keeps its exit code 2. For an unknown name, the one-name build gives an empty table, `Find` returns null, and the user gets the same "unknown operation: ..." JSON with exit 2. I need to make sure the one-name build really yields an empty table for a bogus name and does not fall back to everything. `describe` keeps the full table because its case-insensitive "did you mean" search walks all operations; a one-name table would lose that suggestion. `batch` serves arbitrary requests on one instance, so it builds the full table once, before the read loop, and passes it by reference to `AnswerRequest`.

Other things to check. `OperationTable` gains a constructor that takes the name it is limited to. `AddSetter` entries deserve a look: if `call` uses setters for in-out or property handling, a limited table must still carry whatever `call` needs, or those paths must not depend on the table. The `OP` macro now expands to an `if` statement, so every use has to be a full statement. The call sites in the operations file change from `t.Add(OP(...))` to `OP(...)`, and `__VA_OPT__` must be supported by the compiler flags we use.

One behaviour does shift. A failure while building the table used to happen during registration, and now it happens inside the callback. I think that is acceptable, since binding is expected not to throw. I'll leave a short comment on `AddCallCommands` explaining that each command binds when it runs.

Tests should pin down several things. `BuildOperationTable()` has the same operation names as before. `BuildOperationTable("GroupCount")` contains exactly that one operation. An unknown name gives an empty table. `pipedex call GroupCount` still prints the same result. `call NoSuch` still prints the unknown-operation error with exit 2, and `call` with no operation still exits 2. `call --list` still lists every operation. `describe` with a wrongly cased name still suggests the right one. A `batch` run that mixes `call` and `describe` requests answers each one as before.